The simulated camera treats registers, generic I2C, firmware and boot data as fixed description data and not as live per-camera state. Register contents are a plain copy of the rig description inside the camera's state. AP1302 registers that mirror ISP controls do not follow the controls model. Firmware version queries always report the described version, even after an upgrade. Nothing refuses ordinary calls while a camera is in USB program mode or upgrading firmware. Each camera should own working models for these, reached only under its mutex. Calls on an open camera should fail as busy while firmware work holds it.

Today each Camera's State carries a RegisterDescription that the constructor copies from description_.registers. It is just three maps keyed by packed addresses, so reads and writes edit raw values and nothing else. Firmware version getters read straight from DeviceDescription::firmware through a member pointer, so an upgrade could never change the answer. check() looks only at detached and at open for Needs::Open, so no program-mode or upgrade condition can stop a call.

I want these to be real models owned by the camera: a RegisterFile, an I2cBus, a FirmwareState and a BootData, all members next to controls_ and intrinsics_. I'm not putting them in State because State is plain stream and open bookkeeping. These models have their own behaviour and constructors that take the description. I expose them through accessors like state(), and the comment says they may be touched only inside run()'s body, where the mutex is held. The register file needs to reach the controls model for AP1302 registers that mirror ISP controls. So I hand it an IspControlAccess built by a private ispControlAccess(): getter and setter lambdas over controls_.ispValue and controls_.setIsp. That keeps range, step and read-only checks in one place, and register writes cannot bypass them. Declaration order matters here: registers_ comes after controls_, so the lambdas capture this when controls_ is already constructed.

The precondition comment in the header now says that, for calls needing an open camera, run() also requires the camera not to be held by program mode or an upgrade. check() asks firmware_.admits(function) and answers LX_STATUS_BUSY. Passing the function name lets the firmware model let through the calls that drive the upgrade itself. close() must tell firmware_ it closed so program mode does not outlive the session. RegisterDescription moves to its own description header, and the firmware getters in the front layer read running versions from FirmwareState.

Tests should pin down several behaviours:
- a write to a mirrored register shows up in the ISP control value, and an out-of-range write is refused;
- the version reported after an upgrade is the new one;
- ordinary open-camera calls return BUSY during program mode, but not once the camera is closed;
- initial register contents still match the description.